In the try-play window, clicking quickly on the board loses moves. When a second click follows soon after the first, it does not place a stone. Rapid clicks on empty points should each play a move, so fast play behaves like slow play.

Right now TryPlayWindow::eventFilter reacts only to QEvent::MouseButtonPress on board_. Everything else goes to QDialog::eventFilter. When two clicks come close together, Qt sends the second press as a MouseButtonDblClick instead of a second MouseButtonPress. The filter passes that event on, so the click is lost. That is why fast clicking drops moves. I want to treat MouseButtonDblClick as a press and send it down the same path. Then the left-button play and the right-button step back through TryPlaySession::previous both work for fast clicks. I am not adding a separate double-click handler, because a double click here is just another click. A QMouseEvent of either type carries button() and a position, so the existing cast and handling still work.

The test should use QTest::mouseDClick on an empty point and check that a black stone appears there. It should also check that lastCount goes up, that the next button stays disabled, and that a right click afterwards still steps back.